When a run produces points and status changes quickly, the live stream to a watching page does not hold back long enough between sends. A burst of news can go out as many small messages, which wastes the connection and makes the page redraw over and over. What is wanted: after a quiet spell the first point still reaches the page after only the short push delay, but news that follows straight after waits for a configurable minimum gap since that send. It then arrives as one message holding every point, in order, with no point missed or sent twice.

The live stream already seems to batch news behind a short delay, `pushDelayMs`. That delay keeps a point and the status line that comes with it in one send. But as far as I can tell, nothing spaces one round from the next. If points keep arriving, each short delay ends with its own round. A fast run can then push a message to every page every few milliseconds. I want a second limit, a gap measured from the last round sent to a stream. It leaves the first point after a quiet spell alone, so that point stays responsive. The rounds that follow can come no closer together than the gap.

I could just make the delay longer, but that would slow the first point after a pause, and that is the one users watch for. Keeping two numbers fits better: the short delay for the first point, the gap for what follows. The due time for a stream's next round becomes the later of two moments, the first pending change plus the delay, and the last send plus the gap. The scheduling code that now arms a timer per stream from the delay alone probably needs to track when each stream last sent. It also needs the gap among the serve limits next to the delay. I still need to check how the limits are parsed and set by default, so that an unset gap keeps today's behaviour.

Edge cases: points that arrive while a round is waiting must join it and not restart the wait. A stream that has been quiet for longer than the gap must not be held back at all. The sequence must stay exact. Points 2 to 6 must follow point 1, each exactly once, even though they were queued across the boundary of a round.

The test is wall-clock based, because the server's timers run on real time while the snapshot uses a fake clock. It sets the delay to 5 ms and the gap to 400 ms and opens `/api/live`. It waits 500 ms so the stream is quiet, then sends one point and expects it in under 300 ms. Next it queues points 2 to 6 at once. It expects them to arrive no sooner than 400 ms after the first point was sent, and within 1500 ms. It checks that all six points arrived in order, and that the message ids grew by exactly one, so the burst came as a single message.